Saving a control-table backup of a connected servo can capture the wrong values. Item records are shared by every device of a model. Right after connecting, or after switching the refresh target, those records may still hold another device's values until a fresh refresh block for this device has been decoded. A saved file could then silently hold another device's table. The save should only be offered once this device has actually been refreshed since it connected, and it should go back to unavailable when the connection drops or fails, or the target changes.

Today the connection tracks only whether the transport is connected (m_connected, flipped in onStateChanged and cleared in onConnectFailed). It decodes a refresh block into the refresh target's items in onUpdateCompleted and emits refreshed. Nothing records whether the values in the shared item records belong to the current device and the current connection. The UI therefore has no way to know when a snapshot is trustworthy. The header will document the cause: items are per model, not per device, so stale values from another device of the same model stay there until a block arrives.

I want a single piece of state on the connection, a "refreshed since connected" flag with a change signal. Consumers can then enable or disable the save action. MainWindow can route the signal to the actions object. I'd rather keep it in the connection than have the window infer it from refreshed and stateChanged, because only the connection knows which transport a block came from and when the target changed. The setter emits only on an actual change, so the signal stays quiet and countable.

The flag has to reset in several places. It resets on open, before the new transport exists. It resets on every state change, including Connected itself, because a block from before the connect doesn't count. It resets on connect failure. In setRefreshTarget it resets only when the device or model pointer really differs; re-setting the same target shouldn't throw away a valid refresh. The flag is set to true only when a block decodes successfully for the target id, while connected, and from the current transport.

That last condition is the subtle edge. Retired transports can still deliver updateCompleted after open has moved on. The wiring lambda should capture kes and compare it to m_transport, passing a current flag into onUpdateCompleted. The decode itself still happens as before; only the flag depends on currency. The unused length parameter can drop out of onUpdateCompleted's signature while I'm changing it. The header declaration must match.

The test should pin down the following. After connecting, the flag is false. After setting the target and the first refresh, it becomes true with exactly one change signal. After disconnecting, it is false again, giving two signals in total. A broader end-to-end test can check that Save File is enabled by the first refresh.